The resampler's per-pixel weights are computed in double precision, as the library does, but are then stored as single-precision floats before being turned into the fixed-point integer weights the SIMD kernels use. That extra rounding step can move a scaled weight across a rounding boundary, so an integer weight ends up one unit off and the output bytes can differ from the library's. The weights should stay in double precision all the way to the integer conversion, so the results match the library byte for byte. Stale comments about the SSE2 path and the row-vector layout should also be corrected.

`contributions` builds a `Contributions` for each axis. It computes each window's weights into `w` as doubles, pads every window to the same `taps` count with zeros, and copies the weights in through `float(w[i])`. Two later steps read those floats. `unitShift` finds the largest weight and picks the biggest shift, up to 22, at which that weight scaled by `1 << shift` still rounds to at most 32767. `wholeWeights` rounds each weight times `1 << shift` with `std::lround`, then adds whatever was lost to rounding onto the largest whole weight so that the weights sum to exactly `1 << shift`.

The trouble is that both steps widen the float back to double before scaling. The value they round is therefore the float's value, not the library's double. With a shift of up to 22 bits, a float's 24-bit mantissa leaves little room below the rounding point. A weight whose double value times 2^shift sits just on one side of a half can land on the other side once it has been made a float. That shifts one whole weight by one, the correction then lands differently, and output bytes change. The same rounding can also tip the `unitShift` test for the largest weight, which changes the whole scale. Since the file's stated point is that the integer arithmetic reproduces the library, this intermediate rounding is the bug.

The simplest fix is to make `weights` a `std::vector<double>` and have `weightsOf` return `const double*`. `contributions` can then copy the window straight in with `std::copy_n`, with no per-element cast. `unitShift` and `wholeWeights` then lose their `double(...)` widenings and read the doubles directly. I could instead keep the floats and round them more carefully, but there is no way to recover the lost bits, so that cannot work. Keeping the doubles costs twice the memory per weight. Those are per-axis tables of `outSize * taps` entries, which is small next to an image, and the kernels consume the integer weights, not these values.

The edge cases: the empty-weights default in `unitShift` becomes `1.0`. The zero padding assigned with `0.0` still rounds to zero whole weights, so the correction onto the largest entry behaves as before. `1 << (shift + 1)` at a shift of 21 is `1 << 22`, and the integer is converted exactly when it multiplies the double. Ties in `lround` now round the library's exact value and no longer the float's.

Anything else that reads `weights` or `weightsOf` as floats would fail to compile or would need updating. That probably means nothing besides these two helpers, but it still needs a look across the file and any other code that uses `Contributions`. The comment above the struct should drop "only then made single". The SSE2 namespace comment still speaks of eight floats in two registers, but the integer path works on 16-bit numbers, so it should just say SSE2. I'll also reflow the `RowWeights` comment and say that a colour vector holds four taps and a grey vector sixteen.

A test should compare output bytes against the library for scale factors whose weights land near a rounding half after scaling; the float path would have failed some of these. It should check that every output pixel's whole weights sum to exactly `1 << shift`. It should also confirm that `unitShift` picks the same shift the library would. Finally, it should confirm that SSE2 and the other instruction set still produce identical bytes.